The list intersection and list union evaluators each carry their own full copy of the same steps. Each checks working memory against the split size of both lists, splits both lists into sorted items and walks them together into a growing result. The two copies differ only in whether items found in just one list are kept. Having two copies invites drift: a later fix to memory checks, pacing or ordering could reach one operator and miss the other. I want one shared path for both, with each operator's results and limits unchanged.

Right now `Evaluator_Lrs_Isect::combine` and `Evaluator_Lrs_Union::combine` each start the same way. They call `watch.check` on `split_bytes(first) + split_bytes(second)`, build a `Paced_Work`, split both lists with `members`, get a `paced_less` comparator and fill a `Growing_List`. Intersection runs a for loop that stops as soon as either list runs out. It steps past whichever item is smaller and adds the item only when neither is less than the other. Union runs a while loop until both lists run out. It adds the smaller item, or whichever list still has items, and adds an equal item once while stepping both.

I will move this into one helper in an anonymous namespace with a boolean `either`, and make both `combine` methods one-line calls to it. The loop condition becomes `||` when `either` is set and `&&` when it is not. The branch tests `y == b.end()` and `x == a.end()` stay as union has them. For intersection those tests can never be true inside the loop, so it behaves as before. In the first two branches the add only happens under `either`. The equal branch adds in both modes. I prefer one merge with a flag over two lambdas or a template policy, because the only difference is whether items found in just one list are kept, and a flag keeps the rule in one readable place.

Edge cases: with `&&` the end checks in the branches are always false, so intersection never compares against an end iterator. With `||`, the end checks come before any comparison, so union never reads past the end of either list. An empty list gives an empty intersection and a copy of the other list for union. Items equal in both lists appear once in either mode. The memory check and pacing are the same code as before, so both operators keep the same limits. I also rewrite the comment to describe both modes.

Tests should cover both operators on lists that overlap, lists with nothing in common and lists where one is empty. The existing value-limit tests on the longest list value should also pass unchanged for both operators, since the memory check is untouched.